When a long fault message wraps onto two lines in the current-download label, the second line does not sit cleanly inside the file bar that the fault empties; it sits a little too high. It should fall inside that bar so the message reads cleanly.

The layout table places lbCurrentDownloading at x 40, y 587, 621 wide and 32 high, with the "wrap" flag, so a long fault message breaks into two lines. The comment assumes the second line lands over the file bar, which is empty after a fault. At y 587 the label's two lines sit slightly too high, so the second one does not fall inside the bar. The fix is to shift the label down by 2 pixels to y 589. I keep the width, height and flag as they are and reword the comment to say that the second line belongs inside the bar.

I prefer moving the label over changing its height or moving the bar. A taller or shorter label would change where wrapped text breaks and how it lines up. The bar's position is probably tied to other widgets. The label now ends at y 621, which overlaps pbCompressionProgress at y 617 (1 pixel high, text hidden) by the same single pixel as before. I still need to check whether that thin bar is visible during a fault. A test, or at least a visual check, should use a fault message long enough to wrap and confirm that the second line sits inside the bar and is not clipped.